On the weighing screen, the panel's warning that explains why a weight was not captured (for example, because capture is paused) gets cut off. Its reason is lost, at the designed width and more so on a narrower screen. The warning should always show in full. The list below should not jump when a warning appears or clears.

Right now TPainelBalanca puts lbCapturas and lbAviso side by side in a horizontal layout inside the "proxima" column, with the warning given stretch 1. Long texts in that panel are also made to take only the room there is, so the screen keeps its width. As a result the warning gets only whatever width is left after the capture count, on one line, and a message like the paused one loses its end. Letting the warning widen the screen isn't an option, because the width has to stay fixed. So I'll move the warning onto its own line below the count and turn on word wrap, letting it grow downward instead of being clipped.

An empty label would take no height, and the list would then shift whenever a warning came or went. To prevent that, I'll give lbAviso a minimum height of one line spacing. A test should open the screen at the designed width and at a narrower one, and pause with F9 so a capture is refused. It should then check that the label's text matches ultimoAviso() and mentions "pausada". Finally it should confirm that heightForWidth at the label's contents width fits inside its contents rect.